The trade-register seed is about to store a service order's fixed customer e-mail texts in AUGC70OB. Once it does, tests that read every row of that table will count those seeded rows and fail. They should check only the notes the screen under test writes.

In the note-pages test for ContLocEquipJanela, the assertion selects OBCODIGO || OBID || OBSEQUENCIA || ':' || OBTEXTO from all of AUGC70OB, ordered by OBSEQUENCIA. It expects exactly "801U1:Boleto no dia 5" and "801U2:Cliente antigo". The seed will add two rows with OBCODIGO 'FIXO', OBID 'A' and sequences 1 and -1. Those rows would appear in the result, and the -1 one would sort first, so the expected list no longer matches.

Deleting the rows in test setup would make these tests depend on seed details. Dropping the seeding is not an option either, because other features need the fixed texts. So I exclude the fixed rows in the query with OBCODIGO <> 'FIXO' and keep the ORDER BY.

The same fix goes in the ContLocacao equipment-grid test. The services-order test probably filters by OBID = 'V' instead. The test should still pin down the two note rows, in sequence order.